In the main firmware window, a failed settings save and the generic error display say nothing at all when no prompter service is configured. The user gets no sign that something went wrong. These errors should always reach the user, in the user's language, like other windows now do.

Today Save_Setting and show_error each check ctx_.services.prompter for null. If it is null they drop the message silently. Save_Setting still returns false in that case, but the user never learns why. The same guard pattern is being removed elsewhere, for example in the boot TCP window. The services file now provides window_prompter(ctx). It returns the configured prompter when one exists. Otherwise it returns a shared MessageBoxPrompter that takes its captions from ctx.texts. I will call window_prompter here too, so this window behaves like the rest and gets translated captions for free. I won't keep the null checks or write a local fallback, since that would duplicate the helper.

The returned false and the message text stay unchanged. Tests should cover two cases. With a fake prompter installed, a failed write_settings still produces exactly one error that carries the status message. With no prompter installed, the same path reaches the message-box fallback, probably exercised through a headless setup. It should not be skipped.